When the plot and bus monitor windows are open, every tick makes each of them do its work and repaint in the same stretch of the event loop. The loop stays busy for one long block and input and other events wait behind it. The bus monitor's work should be spread out so that no single event holds the loop for long. It still has to be timed, and it should not pile up when ticks come faster than it runs.

Right now QtTickWindow::onTick checks that the widget and callback still exist, then runs onTick_ right away inside a QElapsedTimer and adds the time to cost_. Every registered window therefore does its work, and causes its painting, in the same slice as the tick. That lump is what keeps the loop busy. I'll give the constructor an optional delay in milliseconds, defaulting to 0 so the plot window and any other caller behave as they do now. When the delay is positive, onTick starts a single-shot QTimer. When the timer fires, a private work() runs the timed callback. If the timer is already active, a later tick does nothing, because the pending work will take everything that has arrived by then. I'm using a member timer rather than QTimer::singleShot: singleShot would queue one call per tick, and it would not tie the work's lifetime to the window. work() has to check widget_ and onTick_ again, since the widget can be gone by the time the timer fires.

MonitorWindows then passes a delay for the bus monitor. A test should make two quick ticks, check that nothing has run yet, wait for the work, then wait a little longer. It should confirm that the callback ran exactly once and that cost().calls is 1.